The qorid help text is written out by hand in more than one test: in the tool run test's check that help wins wherever it stands, and in the command-line fuzzer. Any wording change to the help means editing each copy, and the copies can drift apart. I want the tests to take the expected help text from one shared source, so it is kept in a single place.

Right now HelpWinsWhereverItStands builds a local string literal with the full usage text, from the "qorid [options] [param|cmd ]" line through "--help -h This help". The command-line fuzzer keeps its own kHelp array with the same content. Keeping these two literals in step is a maintenance burden, and nothing checks that they agree with each other. I would rather read the text from a fixture file that both tests share. The test then loads it with testing_fs::readFile on QORID_HELP_TEXT_FILE, which the build will have to define as a path. The file helpers also move out of fixture.h into files.h, and fixture.h includes files.h, so the tool test keeps access to testing_fs.

I keep the three assertions as they are: -h alone, -l before -h, and --help between -v and -l must each give exactly the fixture's text. The fixture file has to match the program's output byte for byte, including the trailing space after "cmd ]" and the final newline. The build wiring for QORID_HELP_TEXT_FILE and the fixture file's location still need a look.